A contact record keeps every text in a fixed-size array sized for its longest allowed value: dozens of 32- to 256-byte fields, twenty 64-byte custom values and labels, and a Description bounded at 32768 bytes. Most of these are empty or short, so a large contact list wastes a lot of memory. Contacts should hold their texts compactly, with the same limits: the same per-field capacities and the same cut at a character boundary. The data-file format and the read and write behaviour must not change, and callers should still read and set each field by name.

Today SFAddrRec is a flat struct. Each text is a char array of fixed size: Id, AccountId and OwnerId are 21, most fields are 32, Email and Name are 64, the street fields are 256, and CustomValue and CustomLabel are each ten rows of 64. Description is a CxBoundedText<32768>, which probably carries a lot of storage of its own. Every contact pays for all of it even when a field is empty. The ints, doubles and bools are scattered between the texts in file order, which adds padding on top.

I want all of a contact's texts in one CxTextBlock: one allocation holding only the bytes actually present, plus small offsets per slot. Giving each field its own std::string would also shrink the empty ones, but it still costs a full string object per field and an allocation for every long one. A single block also lets the file reader pack a whole record into a shared CxTextArena when loading many contacts. To keep field names, file order and capacities in one place, I list the texts once as an X-macro with their capacities. That list generates the AddrText enum, the kAddrTextCapacity table and a name()/Setname() pair per field. CustomValue and CustomLabel take ten slots each after the named ones. Description goes last so the starts of the other texts usually fit in a byte. Two static_asserts check that every text at full capacity, plus offsets, fits CxTextBlock::kMaxBlock, and that the slot count fits kMaxSlots.

The edge cases need care. A null text empties the slot. SetText with a length takes at most that many bytes and stops at the first zero byte, then cuts to the slot's capacity at a character boundary, so the old limits still hold. An index of 10 or more to CustomValue or CustomLabel reads as "" and cannot be set. A text pointer is now only valid until the record's texts change. Any caller that reads one field and then sets another while holding the pointer has to copy first; the callers still need a look for that. On reading, a stored length of 0 or less is empty. A longer value than fits keeps capacity minus one bytes, trimmed to complete UTF-8, and the rest is skipped. The file stores Description among the first texts, so the reader has to sort its pieces into slot order before packing them.

With texts no longer inline, I can regroup the scalars to cut padding: the int32s first, then the doubles, then the bools, and Flags before the pointers. The field order in the file is set by the reader and writer, not by the struct, so the on-disk format stays the same.

Other code has to follow. The mapping code that used CopyText or row.Text(name, buffer) moves to the setters, PutCustom included. Code that took sizeof on Id no longer works for contacts, so an SFRecordId overload per kind gives a std::string id: contacts return Id(), and dates and tasks still strnlen their arrays. ReadAddrRecord and the ReadSFRecord overloads gain an optional arena, ignored by the kinds without one. AppendSFRecord writes a record's bytes into a string exactly as WriteSFRecord writes them to a file, which probably serves the code that compares or measures records.

Tests should pin down that every field still reads from its place in the file, including Description through its accessor. They should cover truncation of an over-long stored text at a character boundary with the remainder skipped, so the next field still lines up. They should check that reading into an arena gives the same texts as reading into the record's own block, and that setting one text leaves the others intact. They should also check that out-of-range custom indices are empty and ignored, and that write then read round-trips byte for byte, with AppendSFRecord matching the file bytes.